The receivers calibration dialog and the source power correction dialog each implement the same part of their plug-in interfaces in the same way: meter info get and set, the running and showing queries, and the message box. Those copies can drift apart. Both dialogs should answer these operations from one shared place, with no change in behaviour.

Right now TFormReceiversCalibration derives from TPowerCalibrationForm and IReceiversDialog, and TFormSourcePowerCalibration derives from TPowerCalibrationForm and ISourcePowerDialog. Each one forwards SetPowerMeterInfo to SetInfo, GetPowerMeterInfo to GetInfo, IsRunning to Calibrating and IsShowing to isVisible. Each also defines ShowMessage out of line as a call to platform::MessageBox, so both .cpp files include MessageBox.h. The two interfaces are separate types, which is probably why nobody merged these forwarders. They cannot move into TPowerCalibrationForm as overrides unless the form itself derives from the interfaces.

My plan is a class template, TPowerDialog<Interface>, placed next to TPowerCalibrationForm. It derives from the form and from the given interface, inherits the form's constructors and holds those five overrides once. Its header then needs MessageBox.h and PowerDialogs.h, and both form headers stop including PowerDialogs.h. The constructors call TPowerDialog(owner) through the injected class name, and both out-of-line ShowMessage definitions go away. SetPowerMeterConnected, SetProgress, SetPortPower, Execute and the other interface-specific methods stay in each form. The forwarders themselves do not change, so a compile check on both forms is the main test. A quick check that ShowMessage and IsRunning still behave the same in each dialog covers the rest.